Scala (and similar languages) use a single quote both for character literals like 'a' and for symbols or type-level syntax like 'a with nothing after it. Today such a quote opens a literal that runs on and miscounts the code that follows. A quote should open a character literal only when a real one follows.

The file keeps a compile-time list, allHooks, of every exact hook. The engine's machine builds its active hooks from that list through activeHooksOf, keeping those the row's rules ask for. The hook enum now carries a characterLiterals bit, and the Scala row asks for it. The referee side also dispatches to a characterLiterals referee. That leaves the machine's list as the missing piece. Without it, the machine probably never runs the new hook, and its counts would drift from the referee's. So I include the new hook's header and insert hook::characterLiterals into allHooks. I put it between phpHeredocs and regexLiterals, which matches its bit value and the order of the referee's switch.

Order matters here, because hooks are probably tried in list order at one opener length. A test should pin down several Scala cases. 'a' and '\n' should count as literals. A bare 'a followed by code should stay code, and a quote on the last line should not run to the end of the file. Machine and referee must agree on all of these.